A Replace All that only changes text within lines (say, "x" to "yy") currently marks its whole span as needing a fresh scan for runs of empty lines. That needless rescan work should be avoided. Edits that really can create or join empty-line runs must still trigger one: a deletion that empties a line, or text that brings line breaks.

Today `UngroupedRange::edit` gets a break count taken from `change.text`. It returns early only when nothing was removed and that count is zero. A Replace All comes in as one change spanning all its matches, so removed is non-zero. That marks the whole span, lines and all, as ungrouped and due to be read again. Probably the deciding condition should move to the caller, which knows the text and the per-part history. So I replace the break count with a single boolean meaning "this edit may make empty lines", which keeps the range class ignorant of text.

In the coordinator, a new helper returns true in three cases. A single change returns true when its inserted text has breaks. It also returns true when a pure removal leaves line ends on both sides, or the text edge, which counts as a line end. With parts, I walk them and return true on breaks in either inserted or removed text, or on a pure removal that now sits between two line ends. Each part's location is shifted by a running delta, since parts lie where the text was before them. Checking removed breaks matters for undo. The moving of pending bounds past the edit still happens first, whatever the flag says. Tests should assert that runs stay grouped after Replace All and after its undo. They should also check that removing whole lines, which joins two runs, leaves runs ungrouped until regrouping finishes.